Several backup-run test files alias the run status enum under the bare name Kind. That name is too generic: readers cannot tell which status it means, and it may clash with other enums. The tests should name it unambiguously, consistently in every file.

Each test file, including this report-service open test, declares a file-local alias Kind for BackupRun::Status::Kind in its anonymous namespace. It then compares run->status->kind against Kind::finished, Kind::failed, Kind::paused and so on. The schedule, run-service and report-service test files also pull in all of velto with a using-directive, and the tests may grow to check other kinds of status. So a bare Kind is probably a name that could collide or read ambiguously. I will rename the alias to RunKind, which says what it is for, rather than spelling out the full nested type at every use. The full type would make the assertions noisy.

The alias is file-local, so every use within each file has to switch at once. That means the helper that runs a backup to its end here, and the schedule, run-service and BackupRun tests, including the Case struct's initial field. Behaviour stays the same. The existing assertions stay as they are, so the tests themselves are the check that nothing else moved.